The tests for reading text files are split across two suites that check much the same thing. Both decode a fixed byte sequence and compare the resulting lines and text, and each has cases the other lacks. Two of the cases even share a name but use different inputs. This makes it unclear where a new line-ending case belongs and easy to update one copy and not the other. I want one table that covers everything both suites cover today, with no case lost.

Right now the text-file suite has its own readsLines data and test. It writes the bytes with PutBytes, then compares ReadTextLines and ReadTextFile against the expected lines and text. The formats suite builds a table of (name, bytes, lines, text) tuples for readsText, which probably makes the same two comparisons. The overlap is large, but neither table is a superset of the other. Only the text-file suite has "no line end", "final CR LF", "lone CR", "lone LF", "CR CR LF", "empty lines", "mixed" and "tabs kept". Only the formats table has "lone CR and LF" and "undefined byte and NUL". Both have "LF CR is two ends".

I'll fold everything into the formats table because, though it is the smaller one, it holds the code-page edge cases. Then I'll delete readsLines and readsLines_data, including their slot declarations, from the text-file suite. The tricky part is the two name clashes. "CR LF" is "a\r\nb" in one suite and "a\r\nb\r\n" in the other. "cyrillic" has one line in one suite and adds "Ё" in the other. Dropping either variant would lose coverage, so I'll keep both under distinct names: "CR LF at each end" and "cyrillic and yo". Row names must stay unique so failures point at a single case.

The merged table should pin down the subtle behaviours. A trailing terminator doesn't produce an extra empty line, while text without one keeps no final newline. LF followed by CR counts as two ends, and so does CR followed by CR LF. CR-only, LF-only and mixed files all split the same way. Tabs and trailing spaces survive. Cyrillic bytes decode correctly, and 0x98 and NUL pass through as U+0098 and a NUL character.